A few test files no longer match the project's formatting style. Several lines run past the column limit, such as long EXPECT_EQ and EXPECT_NE assertions and long for-loop initializer lists. Some include blocks are out of order. As a result, running the formatter over the tests produces unrelated churn in other people's changes, and a formatting check would flag these files. The wanted outcome is test sources that already match the formatter's output, so future edits show only real changes. Test behaviour must stay exactly the same.

In the desktop shell tests, three spots break the column limit. The chapter list in the Guide test is wrapped so an entry runs past it. The "is not a ZAV database." rfind assertion in ADatabaseOpensInTheViewerAndOtherFilesSaySo keeps its `0u` on an overlong line. The history.find assertion for the Load Distribution entry is also too wide. Nothing about what these tests check is wrong. The layout just differs from what the formatter would produce, so anyone who runs it on this file gets noise in their change.

I'll rewrap these exactly as the formatter would rather than pick my own breaks. Hand-chosen breaks would just be undone by the next formatter run. So the chapter list is re-packed with its entries spread across the lines to fit, and the trailing `0u` moves to its own line. The history check opens EXPECT_NE and then indents its arguments on the next lines. The strings, the chapter names and the `<<` diagnostics stay byte-for-byte the same, so no assertion changes meaning.

The same treatment is needed in the sibling test files. In the main window tests, the QElapsedTimer include moves into alphabetical order and ui/accessible_names.h joins the other ui/ includes. Short for-loops there collapse onto one line, and the reading-conversion lambda is re-indented. Long error-message expectations in the viewer, reading-convert, auto-install and index-record tests are wrapped, and the byte and key tables are re-aligned into columns. There is no new behaviour to test. The check is that the suites compile and pass unchanged, and that running the formatter again leaves these files as they are.